The one-off `tree` command prints the server's tree only after building a full snapshot from the terminal's tree mirror. For a large tree that is a second full copy of every node, ids and details included, kept just to print text once. I want `tree` to print the same text it does today straight from what the mirror already holds, keeping only what the printed text needs. Once the tree is complete, the printed tree must not change, even if later refresh lists arrive before the printing finishes. Watch mode must behave as before.

Today CTreeMirror takes the change lists produced by CTreeViewModel. In the existing TreeMirror test, Refresh lists are fed to it and expansions are requested through a callback until the tree is complete. Latest() then yields a TreeSnapshot, and RenderTreeText turns that into the printed text. For the one-shot `tree` command this means the mirror keeps its view, and Latest() builds a second complete node list beside it. That list is only needed long enough to render text. Memory doubles for no gain, and the snapshot also carries ids and other details that the text never shows.

My plan is a one-shot mode on the mirror, enabled with something like SetOneShot(true). In this mode the view state is the only copy and keeps only what the text shows. Latest() still reports completeness but holds no nodes, so the command knows when to print. A writer, WriteTreeText(view, FILE*), produces from a CTreeViewState the same bytes RenderTreeText produces from a snapshot. I considered printing straight from the model or the store, but the terminal only sees change lists. The mirror's view is the structure the expansions were already applied to, and that is what the printed tree shows today. It is the natural source.

Completeness is the subtle part. Once the one-shot view is complete, a later refresh list can still arrive, for example because the model refreshes again while the command is finishing. If the mirror applied it, the printed tree could drift from the tree that was complete, or partly reopen placeholders. So in one-shot mode the mirror should stop taking lists once complete. Dropping ids means FindNode on the one-shot view no longer resolves a device by id, and that is intended. Expansion requests still have to work, so the mirror must keep node keys even without the details.

The test needs a view owner that does nothing, because the test fills the store itself. The existing TreeMirror test declares such an owner inline. I'll move it to a shared NullViewOwner so both tests use it.

The new test builds two groups, each with a device, an object and one instance, which makes eight nodes. It drives a normal mirror and a one-shot mirror from the same lists. Only the normal mirror's expansion wishes go to the model through SetExpanded, and both mirrors receive the resulting lists. The loop runs up to six rounds, until nothing more is wanted. The test then pins down these points. Both mirrors report complete. The one-shot Latest() has no nodes. The reference text has eight lines, meaning every node and no placeholder. The one-shot view written through a tmpfile matches that text byte for byte. The normal view finds device "{d0}" by id while the one-shot view does not. Finally, after renaming that device and refreshing, the normal mirror's text changes and the one-shot text stays the same.

To read the output back, the test writes to std::tmpfile, sizes a buffer with ftell, rewinds and reads. If tmpfile fails, the test records a failure and returns an empty string instead of crashing. The command code has to change alongside this: `tree` should enable one-shot mode, wait for completeness, and write from View() rather than render Latest(). That part still needs a careful look.